The serial layer allows only one port per process. Its state, name, descriptor or handle, and mutex are process-wide globals, so two links cannot have ports open at the same time. We need each port to be an object of its own that callers create and free, so that several ports can be open at once, each with its own state, name and configuration. The state, open-check and name queries should also behave sensibly when given no port. The layer should still write no log.

Right now the shared code keeps one global `g_serial` with the mutex, state and name. The POSIX side holds `serial_fd` under that mutex. The Win32 side keeps `serial_handle`, `handle_port_name` and both total timeouts as file-scope statics. `serial_get_state`, `serial_is_open` and `serial_get_port_name` all read that single instance, so a second port has nowhere to live. I will make `serial_port` an opaque struct, defined separately by each platform. Each one embeds a `SerialShared` and adds its own fd or handle fields. The common file reaches the shared part through `serial_shared_of`. Allocation goes through `serial_port_new` and `serial_port_free`.

I prefer an opaque type to handing out a common struct with a `void*` slot. It keeps the platform fields typed, and each port's calls are serialised by that port's own mutex. While I'm in `opened`, I'll have it also record the config, so the shared part holds everything the header now promises. A NULL port counts as not open: state returns CLOSED, `is_open` returns false, and the name query writes an empty string and returns `SERIAL_OK`. A NULL or empty buffer still gets `SERIAL_ERR_ARG` first.

`serial_port_free` has to close anything still open under the mutex before deleting. On Windows, the handle kept after close now belongs to one port, so it is reused only by a later open of the same path on the same object. Every caller of the old zero-port API needs to be updated and will probably have to own a port. Tests should open two ports at once and check that their states and names stay independent. They should also check the NULL-port results, and that freeing an open port releases its descriptor.